Building the value checker with GCC 12 produces warnings about overlapping copies in the code that composes finding messages. The code is correct, but the warnings are noise, and they break any build that treats warnings as errors. I want the value checker to compile cleanly under GCC 12. The text of every finding it reports (cut values, flag values, partial numbers, corrected values and values that do not fit) must stay exactly as it is now, because users read those messages and golden outputs compare them.

Right now every check in ValueChecker builds its message with a chain of std::string additions. A string literal is joined to quotedText(read), std::to_string of a size or bound, and shownValue(asRead), and the result goes to add(code, rest). add takes a const std::string& and passes key_ + rest to findings_.add with line_. checkFit also makes a local string, " " plus the number, and passes it to checkRange as written, which appends more pieces to it. The longest chains are in the kRef cut-value message and the checkRange message, each with half a dozen or more operator+ steps.

The code itself is fine. GCC 12 inlines these long operator+ chains and then wrongly warns that the copies inside them overlap. I can't change the compiler, so I want message building that doesn't go through nested temporary concatenations at all.

One option is to put a pragma around the file or around each chain to silence that one diagnostic. That hides it, but it depends on the compiler version and also silences real cases. Another is a std::ostringstream, which is heavy for what is only joining strings. I'll change add to take a std::initializer_list<std::string_view>. It starts from key_, appends each part to one std::string in turn, and moves the result into findings_.add. Each call site then lists its pieces in braces instead of adding them together. That keeps the call sites about as readable as before, avoids the pattern the compiler complains about, and needs <initializer_list> and <string_view>. The comment on add should say why it appends piece by piece, so that nobody turns it back into a chain.

Lifetimes need care. The braced list holds string_views into temporaries such as the results of std::to_string, quotedText and shownValue. Those temporaries live until the end of the full expression, and that includes the whole add call, so the views stay valid while add appends them. The corrected-value message uses a conditional that picks between two literals. It yields an array of const char, which converts to string_view, though I should check that it compiles inside the braces. number is already a view, so it goes in without a copy.

The written string in checkFit is no longer needed, because each message can begin with " " and number directly. checkRange therefore drops its written parameter and gets just the number, the bounds and asRead. Both callers, for kInteger16 and kInteger8, need updating. Every message must keep its exact spacing: the leading space after the key, and the ", " before the truncated ref text. I'll compare each new piece list against the old chain word for word.

Tests should pin down the full text of each finding, built this way, for one case of each kind. That means a value longer than kMaxProfileValue, a ref longer than kRefSize - 1, a flag other than 0 or 1, and an empty, non-numeric and partly read number. It also means a corrected value on each side, a 32-bit overflow, a 16-bit and an 8-bit range miss, and an infinite real. The existing golden outputs probably cover much of this already. They should pass unchanged, and a GCC 12 build should show no overlap warnings for this file.